The offset table (lines of a name, a tab, and an hours offset) is read at every start, and its parsing leans on regular expressions that cost more than needed. It should parse faster while giving exactly the same names and offsets, including for odd number shapes.

Today `CreerTabDecHor` splits the text on a CR LF / CR / LF regex and then splits each line on tabs. `HeuresDecalage` turns the first comma into a point and matches a leading-number regex: optional whitespace, optional sign, then digits with an optional fraction or a point followed by digits. It then converts that number with the C locale, and anything unmatched gives 0. Since this runs every start, I want a hand scan over the text instead. A tolerant locale conversion of the whole field is not enough, because it would not stop at the leading number the way "1.5.5" requires.

The risk is drifting from the regex on edge shapes. Only the text's first comma counts as a point. A bare "." or a lone sign must give 0. "5." is 5 hours. A leading "+" and leading spaces are accepted. In ".5,5" the comma is not the number's separator, so the result is 0.5. I scan the text in place and never modify it, so the first-comma rule has to be checked by position. I'll add a row to the data-driven table test covering exactly these shapes, so the new scanner is pinned to the old behaviour.